The tests and the render tool each keep a private copy of the same small wrapper that lets a VST3 instance, still owned by the caller, be driven through the common BundleInstance interface. In the test file it is called Vst3Adapter and in the other file Vst3Player, but the two bodies are identical. Two copies can drift apart, and any new caller would have to write a third. There should be one shared wrapper that the tests and the tool both use, with unchanged behaviour.

In this test file, Vst3Adapter derives from BundleInstance and holds a reference to a Vst3Instance. setParameter forwards to queueParameterChange, casting the index to std::uint32_t, and process forwards straight to the instance's process. The sample-rate tests build one after a successful prepare, set modulationDepth to zero, and pass it to impulseResponse. Another file holds Vst3Player, which has exactly the same body. Nothing is wrong in how either one behaves. The problem is duplication, because the wrapper lives only inside each translation unit.

I'm moving a single Vst3Player into the header that declares BundleInstance, next to createBundleInstance, and putting its two method bodies in the matching source file. I'm keeping the name Vst3Player rather than Vst3Adapter because it says what the object does for its caller: it plays an instance the caller keeps. The reference becomes private, since nobody reads it from outside. I could have made createBundleInstance return one of these, but these tests need to call prepare on the instance themselves, including prepare calls that are refused, so the caller has to keep ownership. A non-owning wrapper fits that.

In this file I then delete the local struct and rename the two uses to Vst3Player. The other copy is removed in the same way. The existing expectations that left and right match expectedL and expectedR after a refused rate already pin the forwarding behaviour, so the tests need no new assertions. They only need to build and pass as before.